Reading a sheet whose row records list their cells from the last column back to the first takes time quadratic in the row's cells. A full row of 65536 columns, filed in reverse, should load quickly and still read back every column correctly.

Today Row::file appends a cell only when it lands after the row's last column. Any other cell goes through lower_bound and an insert in place into cols_, and a duplicate column replaces the earlier cell. A row filed from its last column to its first therefore lands each cell in front of all the cells filed so far, so every insert moves all of them, which is quadratic over the row. I'd rather not keep cols_ in order on every file. Instead I let out-of-order cells wait behind a settled_ prefix in order of arrival. Then settle(), called from indexSpans, does one stable sort plus inplace_merge and keeps only the last-filed cell per column, so "last write wins" still holds.

The test files every column of two rows in reverse order. It checks that each row has 65536 cells and that every Col reads its own value, counting mismatches rather than failing 65536 times. That many records probably needs the test CFB builder to support DIF sectors beyond the header's 109 FAT entries.